The solver button accepts a known dp that is positive but tiny. In flow mode, the first pass runs at the start flow of 1e-6 and gives a dp of about 0, so it is accepted and the start flow is announced as the result. A known dp within the acceptance tolerance of 0 should get the same input message as a dp of 0 or less, before any step runs.

Today the solver button refuses a known dp of 0 or less with text 1956 before any step runs. Anything above 0 goes ahead. The solver's coarser acceptance tolerance is 1e-6 kPa, the one used for a bore. In flow mode, the first pass at the start flow of 1e-6 has a dp of about 0, so any known dp within that tolerance of 0 matches at once. The start flow then comes back as a result. Such a dp cannot be told apart from 0, so the right fix is to raise the lower bound of the refusal to the tolerance, rather than trying to patch the loop's acceptance test. I'll add SolverDpMinKPa = 1e-6 next to the text constant, and the refusal check probably needs to compare against it. Note the bound is in kPa while the message speaks of mbar.

The existing test should cover 1e-8 and 1e-6 besides 0.0 and -2.5, in both diameter and flow mode. For each, it should pin down that nothing is written back and no pass runs. Separately, the probe loop in Getdp can stop after one pass at a pressure near 0 with an expansion factor outside (0, 1]. That outcome should be treated like non-convergence, with the box, text 1900 and no dp.